The hit-onset code works out the same quantities in more than one place, and the copies have already drifted apart. The full-kit hat lead-in check re-derives the reach and the baseline that the general lead-in walk measured from, but it sums the channels in double where the walk sums in float. So the two can disagree about what the lead-in departs from. The search for kicks under other drums also repeats, as its own copy, the filtered band-power bookkeeping that the break detector uses for its high band. I want each of these measured once and shared, so the paths cannot diverge again, without changing which hits are found.

Right now `leadInStart` works out three things. The first is `from`, the earliest sample the walk may reach: the largest of 2 ms, `earliest` and `at - reach`. The second is `base`, the mean mono sum over the 0.5 ms before `from`. The third is the start itself. It returns only the start. `breakLeadInStart` then needs `from` and `base` again to compare the lead-in's swing with the 20 ms of tail before `from`. So it repeats the `std::max` over the same three bounds, and the same half-millisecond mean, with its own `mono` lambda. That lambda sums in double. The one in `leadInStart` sums in float. The two baselines are meant to be the same number, and the comment in `breakLeadInStart` says so, but they come from different arithmetic and different code. If either reach rule is ever changed, the other will silently go stale.

I'll make the walk report what it measured from. It will return a small record holding the start, the `from` it clamped to, and the `base` it computed. `breakLeadInStart` can then read those values and stop recomputing them. The early returns set the record's start to `at`. When the range is empty (`at <= from` or `at >= n`), `base` is still 0, because nothing was summed. In that case `start >= at` and `breakLeadInStart` returns before it touches `base`, so that works out. The other early return is the `least` check, and `base` has already been computed by then. I'll pull the mono sum into one free function that sums in double, and both functions will use it. That does shift `leadInStart` from float to double. Its `dev` still casts to float, so any difference should be at rounding level. I would rather the two agree exactly than keep the float path. The one existing caller in `laneHits` only wants the start, so it takes `.start`.

`kicksUnder` builds a summed mono band, runs it through two sections of a 150 Hz low-pass, keeps prefix sums of its square, and defines a clamped `mean`. It then scans 5 ms windows on a 0.5 ms hop for the loudest. `BreakHits` does the same thing for its high band. The filter direction and cutoff differ. The loudest window is taken at the same point after the sums are built in both, just with different window and hop. I'm lifting that into a shared band-power type that takes the pass direction and cutoff, and exposes `mean`, `loudest (window, hop)` and `size`. `BreakHits` will hold one for its high band. `kicksUnder` will construct a low one at a named 150 Hz constant and call `band.mean` and `band.loudest (w, hop)`.

I did consider having `kicksUnder` build a `BreakHits` and read its internals. But `BreakHits` carries the step and flicker logic, which the kick search doesn't want. A plain band type is the smaller seam.

There are edge cases to watch. The shared constructor skips non-finite samples as silence, and the old kick band added them raw. A NaN or infinity used to poison every later prefix sum, so treating them as silence is a behavior change, though only on broken input. The shared type leaves the band unfiltered when the cutoff is not below 0.45 of the rate. `kicksUnder` already returns early on that same condition, so for kicks that branch never runs. `loudest` clamps window and hop to at least 1, which the old loop did not do for `w`. At sane rates that bound shouldn't bite.

For tests, I'd pin down that `breakLeadInStart` gives the same starts as before on the hat material it was tuned on. The same goes for `laneHits` lead-in starts and for the kicks `kicksUnder` finds at the rate ratios its comment cites. I'd add a case with a non-finite sample, to check the kick search stays sane, and one where `at` sits inside the first 2 ms, so the empty-range path still returns `at`.